When tandrel-diff compares two files, neither its JSON nor its text output says where each side's composite came from: the picture stored in the file, or one drawn from the layers. It also does not say what was left out of a drawn one. Someone reading the pixel verdict cannot tell what it rests on. Each side's document in the JSON should report this, and so should the text output.

Today WriteDocumentJson writes a flat object for a side: path, size, channels, composite compression, layer record count and mergedAlphaIsTransparency, then closes it at once. The pixel findings now carry an optional CompositeSource per side. That source belongs with its document, so I want it nested as a "composite" key inside each side's object and not as a separate top-level block. To do that I give WriteDocumentJson an extra parameter, a pointer to the side's optional source, and close the object only after the optional key. WriteCompositeSourceJson lives with the pixel output, so this file needs pixel_output.h.

The pointer has three states. A null pointer means no pixel findings at all, and the key is left out. A pointer to an empty optional writes null, meaning that side has no picture. A present source writes the source and its leftOut list. The overload that takes an OutputSink probably calls this one and needs a look so that it still compiles, with no composite passed. Tests should pin down all three cases. They should also check that the existing fields still come out in the same order.